During a long format check, the window's event-loop pumps spend most of their time repainting the grid, so the check runs slower than it needs to. The grid should be refreshed less often than the rest of the pump, and the benchmark should report how often it was. This matters because the work itself should set the pace, not the repaints.

Today FormSurface coalesces the core's requests to let the event loop run into at most one pump per interval, 15 ms by default. It decides whether paints wait through a std::function that the main form builds from the format check and macRunning_. Every pump pushes the grid's new rows and changed cells to the view, and a grid repaint costs many times the rest of a pump. I will let the grid go to the view only at some pumps, at least 100 ms apart, and longer when the window is so large that a repaint takes more than a tenth of that. The status panels and progress bar are flushed on their own. I will raise the default pump interval to 20 ms. The throttle check runs at every status text, so I will drop the std::function. Instead FormSurface will hold a const bool& for the MAC check and a FormatCheck pointer, which is set after the check is created.

TMainForm's comment must say 20 ms, and it gains gridPumps() next to eventPumps() and longestPumpGap(), forwarded to the surface. The benchmark prints that count. One edge case is before setFormatCheck is called, when check_ is null and only macRunning_ counts. A test should check that gridPumps never exceeds eventPumps, and that the final flush still shows every row when the command goes idle.